When one image is copied into another through CopyFrom, the call reports S_OK whenever none of the steps fails outright, even if a step finished only partly and returned S_FALSE. This happens with the annotations copy, the pixel array, the main LUT and the palette LUTs. The caller then has no sign that the copy stopped short. CopyFrom should return the first result from any step that is not a clean S_OK, whether it is a failure or S_FALSE, so callers can tell a partial copy from a complete one.

Today CopyFrom and its helpers CopyPixelSideFrom and CopyPixelModuleFrom gather the step results through a small helper. It records the first HRESULT only when the running value still SUCCEEDED and the new one FAILED. S_FALSE counts as success, so it never replaces S_OK. If get_Annotations, PutPixelsTwoDims, lut_->CopyFrom or a palette's CopyFrom returns S_FALSE, nobody learns of it, and the overall result reads as a full S_OK copy.

The fix I want is to change what the helper keeps: the first result that differs from S_OK, tested with direct comparisons instead of SUCCEEDED/FAILED. I'll rename it KeepFirstShortfall, since "failure" no longer describes what it tracks, and update the comment to say that S_FALSE counts. Every call site in the three functions swaps over. I could instead OR in an "incomplete" flag at each call site, or map S_FALSE to an error code. But the caller would lose the exact code a step returned, and the accumulator pattern already in use only needs its condition changed. Keeping the first shortfall also means a later hard failure does not overwrite an earlier S_FALSE. That matches the rule of reporting the first problem.

Some edge cases need care. In CopyPixelSideFrom, when GetPixelsTwoDims returns S_FALSE or E_PENDING, the code deliberately drops pixels and does not pass hr to the helper. That stays as it is, so a source without pixels does not make the copy look short. In CopyFrom, the annotations are still taken only when hr SUCCEEDED, so an S_FALSE result still takes them but is now reported. In CopyPixelModuleFrom, the palette hr after `SUCCEEDED(hr) && theirs` is whatever get or CopyFrom returned. An S_FALSE from the getter with a null pointer now surfaces too, which I think is correct, though I should check what those getters return when a palette is absent. Callers of CopyFrom that test `hr == S_OK` rather than SUCCEEDED will now see S_FALSE where they saw S_OK before. Those call sites probably need a look elsewhere in the project.

Tests should pin down four cases. A source whose annotations getter returns S_FALSE should make CopyFrom return S_FALSE while the pixel copy still runs. An S_FALSE from the LUT copy followed by a later E_FAIL should yield S_FALSE, not E_FAIL. A source with no pixel array should still return S_OK. With Style bit 2 set, only the annotation result should be returned.